Record parsing converts Text, FileText and Array fields from a JSON reply through a model-local helper. That duplicates conversion logic the platform JSON layer should own, so the model and the platform layer can drift apart. The platform layer should be the single place that does this conversion.

Today `Record::readElement` walks the reply and switches on `FieldKind`. For Text, FileText and Array it stores `elementValue(value)` into `slots_[i]`, and that helper comes from the model's own ElementValue header. Number fields take a separate path through `elementNumber`. Turning a `platform::JsonElement` into a `Value` is a platform concern, and keeping a second copy in the model layer means two conversions that can diverge. I'll call `platform::Json::value(value)` for those three kinds, include `platform/foundation/Json.h`, and drop the ElementValue include.

The Number branch stays on `elementNumber`. That helper probably does its own number-text handling, and moving it is outside this step. I still need to confirm that `platform::Json::value` exists and returns something assignable to a slot. I also need to check whether other files use `elementValue` before ElementValue can be deleted. A test should feed a reply containing a string, a file-text field and an array, and check that each resulting slot equals what the old helper produced, including nested and empty arrays.